The screen-scaling test in the placement suite skips itself on every platform except offscreen, so under a real display (Wine) it checks nothing about the screen the program runs on. It should also run there. On a real display it should confirm the screen matches the whole expected panel, with a taskbar taking space inside it.

Right now theScreenIsScaled skips unless the platform is offscreen. When it does run, it compares the primary screen's devicePixelRatio with screen.scale. It then requires the geometry, multiplied by the scale, to be within screen.scale of screen.workArea() in each dimension. Under Wine the scaling probably comes from logical DPI rather than the pixel ratio. So comparing devicePixelRatio alone would fail there, and the test gives up instead. I want one check that holds on both platforms. The effective scale is devicePixelRatio times logicalDotsPerInch over 96. On offscreen the DPI should be 96, so the value there should stay what it is today.

The size target differs by platform. The offscreen screen stands for the work area. Wine's desktop is the full screen.panel, with the taskbar inside it. I pick the wanted size by platform and keep the same tolerance of screen.scale. I use QVERIFY2 with the actual device size in the message, so a mismatch shows its numbers. On the non-offscreen path I also check that availableGeometry is shorter than geometry. That confirms the taskbar really takes up room.